Before an export run delivers its output, it checks each output file's records against that file's layout. Today the check covers only the files the run remembers writing through its own write step. Any other file listed in the settings goes out unchecked, including one produced while that step is overridden. The run also has its own private whole-file reader, separate from the one the record checker uses. Every file named in the output settings should be checked before delivery, and files should be read the same way as everywhere else.

Right now `WriteOutputFile` forwards to `FWriter`, then sizes `FWritten` to the number of output files and flags the index it just wrote. `CheckOutputFiles` walks `FWritten` and skips any entry that is false. So the check depends on a side record of which files went through this particular override. If a subclass replaces `WriteOutputFile`, `FWritten` stays empty and nothing is checked at all. I want the check driven by `FSettings.OutFiles` itself: every listed name must match the layout at its index and must pass `CheckRecordFile`. With that, `FWritten` has no purpose, and `WriteOutputFile` goes back to simply calling the writer.

The local `ReadWholeFile` in the anonymous namespace is a stdio routine. It seeks to the end, reads, and then confirms EOF. The record checker already reads files through the shared `ReadWholeFile`, which returns a bool and fills a reason string, so I'll include `export/RecordFileView.h` and drop both the local copy and `<cstdio>`. The call site keeps the same message, "Error reading file %s", built from the full path. I'm deliberately not appending `Why`, so anything that matches on that text still works. The `Bytes` buffer stays declared outside the loop and is reused from file to file, as before.

Edge cases change with the wider scope. A name in `OutFiles` with no layout at its index, or a layout whose `FileName` differs, now raises the internal error even if the run never wrote that file. A listed file that is missing on disk now fails the run with the read error instead of being skipped silently. I think that is correct, because such a file is about to be delivered or is absent when it shouldn't be. Only the first fault per file is reported, as now.

Tests need adjusting too. `DeliveryOnlyRun` overrides `WriteOutputFile` with a no-op because its files are already in place. Under the old logic that incidentally turned the check off. Now it would read and check those prepared files, whose records those delivery tests don't care about, so it should also override `CheckOutputFiles` with a no-op. I'll note that reason in the class comment. A test should pin down the new behaviour: a run whose output file sits in the data directory with a malformed record fails with the layout fault text, even though its write step did nothing. A missing listed file should fail with the read error.